The money rule can be used today only by writing an amount into a record field. Invoice pricing needs the same rule on its own: it must round a computed tax or extension to cents half away from zero, check that several amounts fit their fields before storing any of them, and refuse a misfit with a message naming the amount and the range its field holds. Without this, invoice code would round in doubles (2.675 becoming 2.67) and give its own, inconsistent errors.

At present money works only through record fields. `amount()` reads a field back, turning a REAL into a Decimal at two places. Writing into a field rounds half away from zero to the field's places and refuses a misfit with a "Range Error" naming the field. The REAL places and the 15-digit limit (`kRealPlaces`, `kRealDigits`) live in an anonymous namespace in the source file, so nothing outside can reach them. Invoice calculations compute taxes as price × quantity × rate, which belong to no field yet. They store several amounts per line and must check them all first. Their refusal should use a caption such as "Extended", not a field name.

I'll expose the primitives the field path already relies on: `cents`, `fits`, `toReal` and `fromReal`, with `kPlaces` and `kRealDigits` public. `kPlaces` replaces `kRealPlaces` in `placesOf` and `amount`. A small `Misfit` struct carries caption, amount and digits, and builds `what`, `range` and `text`. Letting each caller copy the rounding would split the rule in two.

Edge cases follow. `toReal` goes through the cents' text, so the double is the nearest one to the decimal value and not a product of rounded doubles. `fromReal` gives zero cents for NaN or infinity. An overflowed amount prints as "(too large)". The range is digits minus two nines, then ".99", shown as a minus-to-plus span. Tests should pin 1.005→1.01, -1.005→-1.01, 2.675→2.68 and 1.004→1.00. They should also cover REAL round-trips, fitting at seven digits, and the exact text "Extended 120000.00 does not fit: amounts run from -99999.99 to 99999.99."